Several dialogs each carry their own copy of two routines. One counts how often each number (1–50) and star (1–12) appears across a table of bets and highlights the present values in the grids. The other saves a bet table to disk in the background. The copies have already drifted: one counts occurrences, others only record presence. The dialogs should share one behaviour for both tasks so that fixes land in a single place.

Right now frmAlgebra has a file-local Frecuencias that fills bool arrays. frmTratarEstrellas::PintarPanelOrigen repeats the same loop inline. Both then walk 1..50 and 1..12, calling Marcar on each grid and summing the presence flags. frmSistemasPropios::MostrarOrigen needs real counts, so it has its own int32_t loop that increments per occurrence. It leaves index 0 as a catch-all for out-of-range values and never clears it. On the save side, frmTratarEstrellas::Guardar and frmSistemasPropios::Guardar each build the same lambda. It takes the table's address, uses the fixed ASCII format and separator, and calls GuardarApuestasASCII. On failure it throws std::runtime_error with the error text, so the worker thread ends with that description.

I'll put one counting routine in the shared header that produces int32_t counts. Counts can still answer the presence question, but presence flags cannot give counts, so this one routine serves all three callers. It zeroes both arrays first, routes values above 50 or 12 into slot 0, then clears slot 0 so junk never shows up. A small template over the array size does the marking and returns how many values are above zero. That keeps the grid-painting callers to two lines each.

The save helper keeps capturing a pointer rather than copying the table. That means the caller must leave the table untouched until the work ends, and I'll say so in the header comment. Each caller's now-unused `<stdexcept>` include moves to the shared source.

A test should pin these down:
- Counting repeated values gives the right frequencies.
- Out-of-range bytes leave slot 0 at zero.
- The number of marked values matches the count of distinct values present.